Importing a stored message into the composer overwrites whatever is there, even a modified document that was never saved. The user should first get the same save-changes question that New and Open ask. If they keep their document, the composer stays untouched and no "completed" message appears.

Today ImportMessageIntoComposer reads the message into a work folder. If there is no warning, it goes on to copy the body and replace the composer's subject, format, body and attachments, and nothing asks the user first. The need is a point for the question after the message has been read and checked, but before the composer is touched. Asking earlier would bother the user about a file that turns out to be unreadable. Asking later means the body copy has already been made. I'll take an optional std::function<bool()> mayReplace, defaulted to empty so other callers keep working. It is called only when the warning is empty. When it returns false, the outcome goes back with no warning and done false.

The import form then passes a lambda that calls PromptSaveChanges with the composer's editor, and returns true when there is no editor. It also has to treat "done false without a warning" as a silent stop, with no completion message and no accept(). A test should pin down three cases: a refusal leaves the composer unchanged with done false and an empty warning; an unreadable file still warns without asking; and the empty default behaves as before.